Pressing OK in the display editor writes EDID overrides and related registry values straight to the registry with nothing kept of what was there before. If a saved override leaves a monitor unusable, or the user simply wants the old state back, there is no way to undo it. Before anything is saved, the values that the save is about to replace or create should be captured as a restore script in the system backup folder. If that capture fails, the user should be warned, told the folder path, and left to decide whether to save anyway or cancel.

Right now FormOKButtonClick goes straight to Displays.Save(). If that fails it shows ProgramText::SaveFailed under the "Error" title and terminates the application with code 1. Nothing records the prior registry state. The display list now offers Backup(folder), which writes a restore script for whatever the next Save would change. It returns 0 when Save would write nothing, 1 when it writes a backup, and -2 when the script cannot be read or written. So the form only needs to call it at the right moment and react to a failure.

I fetch the folder with BackupFolderClass::GetSystem() and call Displays.Backup(folder) first. Any negative result means there is no backup, and I ask with MessageDialog::AskWarning whether to continue. The message is ProgramText::BackupFailed, then folder.GetPath(), then ProgramText::SaveWithoutBackup, so the user sees which folder failed. If they decline, I return before Save and the form stays open with their edits intact. I test for less than zero rather than equal to -2 so that any future negative code is also treated as a failure. A result of 0 is not a failure: there is nothing to back up, and Save proceeds silently. I considered backing up inside Save itself, but the yes/no decision is a UI matter, so it belongs in the form. The warning gets its own title constant, BackupTitle, instead of reusing "Error", because continuing is a valid choice here. Both ProgramText strings still need checking or adding, and they should read naturally with the path joined between them. I also tidy the wrapping of the Detailed and Standard constructor arguments.

A test should pin down three things. A failed backup followed by a refusal must leave the registry untouched. A failed backup followed by acceptance must save. A successful or empty backup must save without any prompt.